The CUPS server watch can silently miss a job. A job that starts and ends while the watch reads its starting state is never reported. So is a job that starts between the two job-list reads of a later look and is still running then. Every job should be reported once with its final fields and then as left.

Today both ReadBaseline and Reconcile set watermark_ to the highest id in either the queued list or the completed list. A later look counts a completed job as new only if its id is above watermark_ or it is in active_. ReadBaseline reads the queued jobs first and then the completed ones. A job that begins and ends between those two reads shows up only in the completed list, so the watermark passes it and it is never reported. Reconcile has a similar gap. A job that begins after the queued read and is still running when the completed list is read appears in neither list. If a newer job has already completed, the watermark climbs past the running job, and once it ends it is below the watermark and not in active_, so it is lost.

The completed list alone cannot move the watermark safely. I keep that list as ended_, along with the highest id of any completed list so far, endedMax_. A completed job counts as new if it is in active_, or if it is above the watermark and not in ended_. The watermark then rises only to the highest queued id and the previous endedMax_, because every job up to those existed before the current completed read. For the baseline, I read the history before the queues and start the watermark at 0, so a job that ends during the queue read is missing from ended_ and the first look reports it. Reconcile starts its completed read at or below watermark_ + 1, so ended_ always covers every id above the watermark.

To test this, I need a config hook that runs between the two job-list reads. It submits a job and waits until CUPS lists it as completed. The test then expects that job to be reported as printed and deleted, with its document name.